The file-command tests have grown into a second copy of checks that belong elsewhere. Many cases re-assert log lines, panel text, status text and project paths as a side detail, so a harmless wording change breaks tests that are about something else. One test is misnamed: its comment says an unwritable log warns once, but its name describes a cancelled Open. I want each file-command test to check the one behaviour its name states, with the name and comment matching the body, so a failure points at the rule that actually broke.

Right now several tests in this suite carry extra checks. The unsaved-changes table checks the first two log lines after start. The Open-project table checks ProjectFile, ProjectDir and the panel file name as well as which commands are disabled. The New table checks the status text and a trailing log block. The Save As test checks the panel file and three log lines, then loops through a cancelled Save As. These checks are not wrong, but the tests stop being about one thing, and a change to log or status wording makes unrelated tests fail.

The clearest problem is the test whose comment says an unwritable log is reported once as a warning and stops no command, while its name is OpenCancelledClearsTheProjectAndAsksForTheProjectFile. Its body checks both. It sets MapTitle to "Site A", then checks the first dialog's initial folder, UserCancelled and an emptied MapTitle next to the warning count. I will rename it AnUnwritableLogWarnsOnceAndStopsNoCommand. It will keep only what the comment promises: both commands still reach their dialog, so two file requests, and there is exactly one warning starting with the WriteLog access-error text. The MapTitle setup only existed for the removed check, so it goes too. Whether a cancelled Open clears the project is a separate rule. I still need to check whether another test covers it before I drop it here.

I am choosing to trim rather than move every dropped assertion into a new focused test. The trims I am making in the neighbouring test files follow the same pattern. Their comments say the summary file is compared against the example replay's golden file, and that toggles are the outline and layer windows' own tests. So the intent is one home per behaviour. Expanding this suite would push the other way. I will not assume every dropped check here has a home elsewhere. That needs a look, especially for the cancelled Save As rules (propose the project file only when it exists, keep ProjectFile, leave ProjectDirAssigned false), for Exit and window closing, and for the map-title input box.

In the Save As test, the decline-then-rename path stays. There are still two file requests, one YesNo "Overwrite?" box naming old.prj, and ProjectFile ends at the fresh name. In place of the log and panel checks I add one check that matches the test's point: the declined file still holds exactly "[Project]\r\n". That shows a No really leaves the existing file unwritten. The test that saves after a failed open loses only its check on the "Opened project file" message line. It keeps the checks that the unreadable file's bytes are unchanged and that the toolbar Save asks with an empty initial name.

The Exit table currently runs each case twice, through fileExit and through queryUnload with mode 0, and checks which entry line was logged. It also has a trailing case where queryUnload after Exit already asked does not ask again. I will reduce it to fileExit. It still checks the return value, the single YesNoCancel "Save data?" box with its full text, the answer's log line at index 1, and no box when nothing changed. The MapTitleFromTheInputBox test goes entirely, along with the dropped asserts in the other files.

To finish, I will confirm the file still compiles after the deletions, since std::optional and logLinesAfterStart may now have fewer users. I will also check that every remaining test's name and comment describe exactly what its assertions pin down.